The folder tree in the selector panel and the file list in the queue panel each carry their own copy of the drag-and-drop handling for files from the desktop. The copies have already started to drift: only one of them guards against missing mime data when collecting the local paths. Both panels should accept, reject and collect dropped files in exactly the same way. A drop must always be a copy and never a move, so the user's files stay where they are.

Right now SelectorPanel::eventFilter switches on the tree viewport's event type. On DragEnter and DragMove it sets Qt::CopyAction and accepts when the mime data has URLs, and otherwise ignores the event. On Drop it does the same check, accepts as a copy and passes droppedLocalPaths to handleTreeDrop. In every one of those cases it returns true. QueuePanel has an almost identical block for its list viewport and its own droppedLocalPaths, which lacks the null and hasUrls guard. That check is only harmless because of where the function happens to be called.

I want one shared helper, handleFileDropEvent in a small FileDropEvents header. It takes the event and a callback that receives the local paths, and returns whether it consumed the event. Both eventFilters then call it first. I prefer a callback over a common base class because the two panels do nothing else alike. In SelectorPanel the helper replaces the whole switch, and the callback calls handleTreeDrop. In QueuePanel it sits ahead of the existing switch, so MouseButtonRelease handling there is unchanged. Its droppedLocalPaths copy goes as well.

The helper should keep the present behaviour. Events that carry no URLs are ignored but still consumed, so the viewport never sees them. Non-local URLs are dropped from the path list. The action is always CopyAction. A test should pin down these cases: an enter or move with URLs is accepted as a copy, a drop without URLs is ignored, a mix of local and remote URLs hands only the local paths to the callback, and any other event type returns false.